Every piece of the XLS writer lives in one flat namespace: the byte buffer type, the error-message throwers, the workbook builder, the append logic and the BIFF helpers. Reading any call site, you cannot tell which part of the library a name belongs to, and unrelated parts can clash. Each part should get its own namespace, and callers, including the file-saving code, should refer to other parts by that namespace. Saving, appending and every error message must behave exactly as they do now. Only where the names live changes.

The file-handling code sits in arvelle::xls::file. It reaches the error helpers (ThrowCannotOpen, ThrowCannotWrite, ThrowCannotChange, ThrowCannotCreate, ThrowInUse) and FullPath without any qualifier. It also uses Bytes as a plain name in ReadAll, in HeldFile::Read and in the recovery-copy header. All of this works today only because those names sit in the enclosing arvelle::xls namespace, and unqualified lookup from file walks outward until it finds them.

Once the message helpers move into their own messages namespace and the buffer type moves into a bytes namespace, that outward walk stops finding them. Argument-dependent lookup won't help either, because the arguments are std::string paths and int errno values. So every one of these call sites has to say where the name now lives, or the file stops compiling.

I could put a using-directive for messages at the top of the file, which would be the smallest edit. But that recreates the flat view the reorganisation is meant to get rid of. Instead I'll write messages:: at each throw and at each FullPath call, so every failure path in HeldFile::Open, ReplaceByRename, UpdateInPlace, WriteBack, WriteNewFile and the rest shows plainly that its text comes from the messages part. Bytes is different: it is a type spelled in many signatures and locals. For it I'll add a single using bytes::Bytes at the top of the file namespace, ahead of the anonymous namespace. That way it covers both the helpers inside the anonymous namespace and the out-of-class definition of HeldFile::Read. The header then declares Read as returning bytes::Bytes, and the two must name the same type. Other source files that need the buffer type probably follow the same pattern of using-declarations.

One thing to watch is that bytes is also the name of local variables and parameters here: the span in WriteAll, the buffer in ReadAll, and the span parameter of Replace. Because I spell the type unqualified through the using-declaration, none of these function bodies needs a bytes:: qualifier, so the clash never comes up. The existing using file::Descriptor and the file::NewFileAccess and file::RecoveryCopyHeader references stay as they are. Names like kMaxFileSize, SystemCalls and SameFile are still used unqualified, so I need to check that they really belong to the file namespace and are not moving elsewhere.

Other code has to follow. The export entry point builds a Workbook, an AppendRequest and an image, and calls ThrowSheetNameTooLong, so it needs the new workbook, table, append and messages qualifiers. The workbook-stream, globals, shared-strings, property-set, BIFF and append sources need their namespace blocks renamed, with using-declarations for the byte helpers they use, such as ByteWriter, PatchU32 and ReadU32. Tests that spell xls::Bytes need to spell xls::bytes::Bytes.

Nothing about behaviour should move. Each call passes the same errno, or the same fixed code (ENOSPC, EFBIG, EISDIR, ENOENT), to the same helper in the same order, and the EINTR retries and EINVAL tolerance on folder sync stay as they are. The tests to lean on are the ones that pin exact failure text, such as the contract test that checks every listed failure word for word, together with the save, append and interrupted-update tests. If they pass unchanged, and everything builds with no helper reachable through the old flat namespace, the move is complete.